A single id lookup and a batch lookup against the main segment can disagree. The id-hash table may be damaged, and one too large for the open's checksum budget may even be unsorted. On such a table, asking for one id on its own can give a different slot than asking for the same id inside a batch. The same goes for the locked multi-id path. Lookups must answer the same way whichever entry point is used, even on a damaged table.

Today `main_slot_of` runs its own search. It hashes the id with `fnv1a64`, binary-searches the id-hash table for the first entry whose hash is at least that hash, then scans entries of equal hash and confirms each candidate by comparing the stored id bytes. `main_slots_of` is a separate batch routine. On a well-formed table both should agree. But a table too large for the open's checksum budget may be unsorted. On such a table the binary search can land somewhere the batch routine's search does not, so the two paths return different answers. That search is the duplicate, and a damaged table is where the copies drift.

I'll make the single lookup a batch of one. `main_slot_of` passes a pointer to its id, a count of one, and a single optional into `main_slots_of`, and returns that optional. I could instead try to harden both searches against unsorted input, but that keeps two copies that can drift again. One search removes the question. The same problem shows up one level up. `slots_of_locked` loops over `slot_of_locked` for each id. I'll build string_view views over the ids and call `slots_of_batch_locked` once, so the multi-id locked path also has a single route. I should check that `slots_of_batch_locked` gives the same result as `slot_of_locked` for the ids it handles beyond the main segment.

A test should take a table whose hash entries are deliberately out of order. It should check that each id looked up alone gives the same slot as the same id inside a batch, and likewise for `slot_of_locked` against `slots_of_locked`. It should also check that ids missing from the table come back empty, that colliding hashes are still settled by the id bytes, and that an empty batch works.